The root-level search duplicates the serial search's logic for entering a level. Today `search_roots` writes its own root-level preamble. It checks whether any root passes the extension gate, then prepares the shared level, and the task board re-derives the same gate check and extension call with a long argument list. These copies can drift from the normal recursive path, and changes to the level-opening rules then have to be made in several places. I want the root level, the serial fallback, speculation and the parallel task board all to go through the same level-entry and extension path, with identical results and output order.

Right now `search_roots` decides on its own how to handle the root level. When there is at most one root, when `maxlen_` is 1, or when there is one thread and no first-task speculation, it calls `explore` with the root pointers. Otherwise it calls `save_level` and scans the roots (all but the last) with `extension_gate` to see whether any passes. It returns early if none does, and if one does it calls `prepare_level` into a local `Level`. Then it either speculates, or runs the extensions in serial order for a short time before it hands the rest to `search_tasks`. The TaskBoard keeps references to the roots, the level and `y`. Each task builds an `items{0}` vector and calls the long form of `extend`, and the claim loop repeats the `extension_gate` call. That is the same level-opening logic written out a third time.

The cause is that the level state (lists, items, parent, depth, `y`, level nodes) travels as loose parameters, so the root level cannot use the helpers that the recursive path uses. I'll bundle that state into a `LevelView` and give the miner three things. The first is `open_level`, which saves the level and prepares it only when some list would extend. The second is `extends(view, X, T)` for the gate. The third is `extend(search, view, i)` / `extend_all`. With these, `search_roots` builds a view over the roots with items `{0}`, null parent and depth 0, then calls `open_level`, and returns early if it reports nothing to extend. I could instead keep the explicit gate scan and only shrink the TaskBoard's signature. That would leave two definitions of "does this level extend", which is the drift I'm trying to remove.

The single-thread case no longer goes through `explore`. It opens the level like every other case and then calls `extend_all`. That means `open_level` and `extend_all` must together match what `explore` did before. That covers the `save_level` output, the `maxlen_ > 1` check and the case with fewer than two roots. I still need to look at `open_level` to confirm it refuses to prepare when `maxlen_` is 1 or when there is only one list. If it does not, the new path could prepare a level that the old code skipped. The early-return condition has also moved. Before, the no-extension return came after `save_level`. Now it depends on `open_level` saving before it reports false, which I also need to check.

Inside the TaskBoard, `roots_` becomes a `const LevelView` held by value. Each task makes a local copy because `extend` writes the view's items slot. The prepared level the view points to is only read, so it is shared across threads as before. The claim loop uses `miner_.extends(roots_, X, T)` with the relaxed threshold load, and replay receives `roots_.lists`. `search_tasks` takes the view and sizes its tables from `roots.lists.size()`. The view holds a pointer to the local `Level` in `search_roots`. That is fine because the board and the parallel region finish before the function returns.

In the serial warm-up loop, the lambda now reads `first` directly rather than taking a position argument. The index `extensions - 1 - first` stays the same, so the order (the last root first) is unchanged. `extensions` is computed after the single-thread branch now. It is only used on the multi-thread path, so that is harmless.

Tests should pin down output parity. Mining should give the same itemsets, utilities and order across one thread, many threads and the speculate-first mode. The edge cases to cover are a single root, `maxlen` of 1, and a database where no root passes the gate, which should return with nothing extended and output that matches the old `save_level` behaviour. The replay counts from the task board should also stay consistent across runs.